Whether a pixel of a caption counts as ink is decided separately in several places. The Qt painter and its layout test each call a pixel ink when it is more than half dark, and the GDI+ painter uses its own helper. The windows can therefore disagree on where a caption's ink ends. A test can also pass or fail by a different rule from the layout it checks. I want one rule of what is ink, used by every painter and by the tests, so that "no caption is clipped" means the same thing everywhere.

Today the layout test's `inkExtent` scans a caption drawn alone and treats a pixel as ink when `qGray` is below 128. The painters measure ink their own way behind `captionInk`. The Qt painter uses the same half-dark cut on its own buffer, and the GDI+ painter trusts `win32::captionInk`. Because there is no shared definition, the test's verdict on clipping is only as good as the coincidence of two thresholds. I am moving the decision into one place. Painters will hand back raw coverage through `captionCoverage`, and the shared ink code will derive the box from it. The test should then judge by that same rule. So `inkExtent` will turn each grey into coverage as `255 - qGray` and ask the shared predicate, rather than keeping its own 128. Keeping the old cut in the test would let the test and the layout drift apart silently.

The `Order` painter in this test overrides `captionInk`. That method leaves the painter interface, so the override must become `captionCoverage` returning an empty `Coverage`. An empty result makes the shared code fall back to the text extent, which is fine for a painter that only records drawing order. The `Recorder` painter elsewhere gets the same treatment.

The rule change has a visible effect. The faint fringe of the "г" in "Rвг" probably now counts as ink, and at the window's size that fringe lands in the column that should keep the caption clear of its box. The fitting therefore draws that caption a pixel smaller. The test currently asserts that every caption is at `kFontPixels`. I do not want to loosen that to "at most", which would hide real regressions. Instead I will name exactly where the shrink is expected. For parameter 1 that is Label9, Label29 and Label38; otherwise only Label9. In each case the caption text must also be "Rвг", and the failure message will say "less a pixel" when it applies.

The test should continue to check that ink stays inside each box in both directions. It should also check that only the stated labels lose a pixel, and that the notice label (Label2 or Label3 depending on the parameter) still wraps to two lines. The GDI+ path still needs a run on Windows to confirm it agrees with the shared rule.